The store's per-port MAC setters take a raw byte pointer, copy exactly six bytes, and silently do nothing when given null. A caller can pass a too-short buffer, or lose the address without any sign. Callers should assign the fixed-size MAC value directly so the compiler checks its length.

Today setAM1Mac, setAM2Mac and setAM3Mac take a const std::uint8_t*. The private setMac loops over target.size() and copies that many bytes from the pointer, and it returns early when the pointer is null. Nothing checks that the source really holds that many bytes, and a null pointer leaves the old MAC in place without saying so. The aM1Mac..aM3Mac members are already public MacBytes arrays, and mac(port) hands out a MacBytes*. A caller that already holds an array, like the raw-frame builder with am.mac, can assign it directly: store.aM1Mac = am.mac. That keeps the length in the type. I'd rather remove the pointer API than add an array overload next to it, because two ways to set the same field invite the unchecked one.

Every caller of setAMnMac has to move to plain assignment, so I need to search the whole project for them, not only the frame builder. I'm assuming am.mac is the same MacBytes type. A test should check that the assigned MAC comes back unchanged through mac(1).